Resetting the menu position brings the control window back and raises it above everything, including any dialog the program has open. The dialog can then end up hidden behind the control window. After a reset, the control window should sit above the wallpaper but below the program's open dialogs, panels and lists, the same way it does when the controls are shown normally.

Today reset_menu_position moves the control window, deiconifies it, calls Tk's raise on it and sets -topmost. When facilities.windows is set, it also calls platform::raise_topmost through get_toplevel_hwnd. That puts the control window at the very top of the stack. The other places that show the controls, such as show_controls, raise_mini_bar, the FocusIn hook and the resize mode, are moving to restack_windows. That function walks Tk's mapped toplevels, places the program's override-redirect windows just below the lowest dialog, and then puts menus and lists on top. Because it works on X with or without a window manager, the platform check is not needed here.

The fix is to drop the plain raise and the raise_topmost branch and call restack_windows after deiconify and -topmost. Once nothing here uses it, the include of x11_window.hpp can go. I will keep the comment saying that no window manager keeps an override-redirect window above the others, and add that the window is raised below any open dialog. A test should check that after a reset with a dialog open, the dialog stays above the control window, and the control window stays above the wallpaper.